The planned week passed into the wish list, talk editor, speaker history and talk picker is still a bare int. That leaves it unclear whether it is a week index or a week number, and it lets off-by-one mix-ups through. It should carry a proper week value, so that "no week" and week arithmetic are handled the same way everywhere.

Today CWishListLogic takes and stores plannedWeek as an int. LastWeekText asks doc.LastWeekOfTalk for the talk's last week, looking from plannedWeek + 26, and takes a result of 0 to mean the talk was never given. Other places are unsure which convention they use. WeekStatus::Of once took a week index (number w + 1), and the history cell stored a week number where 0 meant not given. Mixing these conventions in ints is where off-by-one slips come from. I am moving the logic class, its dialog and the sibling classes (talk edit, speaker history, picker inputs) onto CWeek from store/Week.h all at once, so the type crosses every boundary intact. I am not converting at each call site.

In this header I include store/Week.h and change both the constructor parameter and the member to CWeek. In the .cpp, the "never given" check becomes !last.IsNone() instead of comparing against 0. Adding 26 to a CWeek probably still needs CWeek to support adding an int, so I should check Week.h. Callers that build these dialogs from an int also need a look. A test should pin down that a talk with no past week shows the dash placeholder, and that a talk with a past week shows its date.